When the end-to-end tests start a program and ask for a particular language, the program can still speak another one. A LANGUAGE value inherited from the test process or the developer's desktop outranks the requested language. Each run should honour exactly the language the test asks for.

Today `run` copies the system environment and removes the display variables plus LC_ALL and LC_MESSAGES. It then sets LANG to the requested `lang` and QT_QPA_PLATFORM to xcb. That was enough while the old language check read only LC_ALL, LC_MESSAGES and LANG. The texts now go through a translation catalogue (`translate`). That lookup probably also honours LANGUAGE, which comes before LANG. The test entry now sets LANGUAGE to "ja", or to "en" when built with TOVA_TEST_ENGLISH, and the programs the tests start inherit it. So a run that asks for English under the Japanese build would still come back in Japanese.

I will also drop LANGUAGE in the same removal loop, so LANG alone decides. I prefer this to setting LANGUAGE from `lang`, because it keeps one source of truth and `lang` is a locale name, not a language list. A test should start the program with the opposite language from the build's default and check that the usage text follows LANG. That means "使い方: " in Japanese and probably "Usage: " in English.